The main window's guide frames, which point the user to the next step (search string, open file, CSV columns, start converting, filter operations, export preview, apply changes), are not tied to the controls they guide. We want them wired up when the window is built, so each frame follows its step. A missing control should fail loudly.

Right now the constructor attaches the panels and calls set_tab_order inside a try block. If it throws MissingControl, the constructor deletes scroll_ and rethrows. Nothing links the guide frames to their controls. I plan a second setup step, set_up_guides, that runs in the same try block, so a missing frame or control gets the same cleanup. It looks up each frame, its control and any extra marker widgets by object name under content_. A small find_control template throws MissingControl when a name isn't found. The guides go into a GuideSet member, guides_, which is parented to the window so Qt deletes it with the window. I list the guides in road order because, at start, the frames the layout shows count as asked for in that order. The CSV columns guide is the only one with markers.

I also add a kBusyStatus text for the status line while a step runs greyed and sets no text of its own. How that text is used elsewhere still needs a look. Tests should check that a missing control name throws MissingControl from construction without leaking. They should also check the frames' starting order and that each frame maps to the right control.